In the text log table, the per-leg fuel figures do not always add up to the Total line. The screen and printed log show leg fuel that does sum to the total. The text export should show the same per-leg values so readers see consistent numbers everywhere.

FormatLogTable builds one row per leg by passing the raw plan.legs entry into LegValues with LogForm::Text. The Total line comes from TotalValues(plan, ...). The raw leg values probably differ from the shown leg values because of how fuel is rounded or spread across legs. The on-screen and paper paths probably already use a helper, ShownLeg(plan, k), that returns a leg adjusted so its fuel sums to the total. So the cause is simply that the text table reads the wrong source. I still need to confirm what ShownLeg does.

I will pass ShownLeg(plan, k) into LegValues and leave the raw LegResult only for the VOR check on l.vortext. I won't patch the total to match the raw legs, because then the text total would disagree with the screen. The loop bound stays k < plan.legcount && k < kMaxLegs. A test should take a plan whose raw leg fuel rounds off from the total and check that the text rows sum exactly to the Total line and match the screen values.